Today the print server keeps its settings, session list and port table in process-wide singletons and reads time from a global clock. Because of this, two servers cannot coexist in one process, and tests must swap the global clock and reset shared state by hand. Each server should own its own settings, sessions and ports, and take its clock and config path when it is constructed.

Right now TServer is built with no arguments and holds only a TTcpListener and a paramsLoaded_ flag. Everything else it touches is reached through Instance(). That covers TServerParams::Instance(), whose config path is set beforehand by SetConfigPath and guarded by a mutex. It also covers TSessions::Instance() and TPorts::Instance(), and the clock is swapped through common::SetClock. Tests write the config, point the singleton at it, and must remember to call SetClock(nullptr) afterwards. That is fragile, and it rules out running two servers side by side. I'll have TServer take a config path and an IClock& that defaults to SystemClock(). It will own a TServerParams built from that path and hold the per-run state behind a forward-declared TRun, so the header does not need to pull in the listener, sessions and ports.

Because the server is driven from one thread, the params mutex can go. Load and Save will take the TPortMap explicitly. Sessions() and Ports() are only valid while the server is active, so callers must not use them before Start. The fixture and the tests move to these accessors. A test should pin down that an idle port closes only after the limit is passed, using a manual clock injected into this one server. Exactly at the limit the port must still be open.